Uploading many small files one after another is slow. Each STOR waits for the previous file's 226 before its EPSV goes out, so every file costs an extra round trip, and on a high-latency link that round trip dominates. We want a way to upload a list of in-memory files where the next file's commands leave as soon as the previous file's data is sent. It must stay correct on servers that read commands during a transfer. Each file should get its own outcome, and a refusal in the middle should not break the run.

Today RunDataSteps starts by discarding any pending input. It opens the data port, sends or reads the transfer command's reply, moves the data, and then ReadCompletion takes one final reply through FinalReply(ReadReply()). Upload(TStream&, name) builds its DataOperation inline and runs it at once. Nothing lets a caller inject work between "data sent" and "completion read". Nothing tolerates extra replies in the stream either, such as a NOOP's answer or the next file's 229.

I plan to split Upload into StreamUpload, which returns the DataOperation, and a thin Upload that runs it. The series code can then build each file's operation itself and attach a sendNext hook. RunDataSteps calls that hook after MoveData, in both the connect-first path and the accept-after-command path, and only when op.sentWhole holds. A partial send must not trigger the next file's EPSV. Once the next commands are out, aheadSent_ is set. The DiscardInput at the top of RunDataSteps has to be skipped in that state, because the 229 for the next file may already be sitting in the buffer.

The first file of each log-in carries a probing NOOP with its STOR. The NOOP's reply can land anywhere: before the 150, between the 150 and the 226, or after the 226. So in SendTransferCommand and ReadCompletion, while op.noopPending is set, each reply passes through TransferReply. That step probably recognises and sets aside the NOOP's 200. ReadCompletion becomes a loop that skips preliminary replies. After the final reply, TakeNoopReply records whether the NOOP came only after a successful completion, and that decides whether commands are held. If SendTransferCommand already gets a non-preliminary reply, the NOOP is taken as not held. I am not reusing FinalReply here, because it knows nothing about the NOOP.

The fallback for 425/503 to "connect before command" must not run when aheadSent_ is set. By then the next file's commands are already in flight, and switching to the ordinary mode would answer them out of order. Instead the refusal becomes that file's outcome. OpenPassivePort must also treat aheadSent_ as "together", and the passive request must not re-send. ResetPassiveChoice clears both holdsCommands_ and aheadSent_ on each log-in.

Tests should pin down several things. On a strict server that answers the NOOP after the 226, the second file's EPSV and STOR appear in the log before the first file's 226 is read. On a server that answers the NOOP during the transfer, nothing is ever sent ahead. A refused STOR in the middle keeps later replies matched to the right files. A connection lost with commands already ahead closes the control connection rather than reusing it. A single Upload must behave exactly as before.